The console's screenshot command saves a PNG of the game, but the keyboard focus cursor is missing from it. Once the player has moved the focus by keys, the window draws a frame around that control, so the saved image should show the same frame.

In Console::exec the screenshot command paints the game into an image through glance_.paint and then saves it. The keyboard cursor is drawn only by GameWindow::paintFocus, and that code lives inside the window, so the console has no way to reuse it. As a result the picture differs from what the player sees. I move the drawing of the black frame and white dashed frame into a free function, paintFocusFrame, declared in key_map.h. The window then calls it with its own rect, and the console calls it too, so both draw the same frame instead of keeping two copies of the pen code.

The console can already get the focused control with focusedControl(g, focus_), which returns null until the focus has moved, so no cursor appears before then. I take windowRect(g.ui, *c) and widen it by 3 pixels on every side. I expect this matches how the window pads focusShown_, but that is worth checking. A test should save a screenshot after a key move and check that the frame is at the control.